The long-transcript benchmark does not exercise the case it exists for. Its transcripts draw from a 20,000-word vocabulary, and the pasted paragraph is a fresh run of Zipf words. So few transcripts contain every word of the query, and the phrase-checking path barely runs. Real long meetings reuse a small vocabulary, and a real pasted paragraph comes from a transcript. The benchmark should model that, so that a query whose cost grows with paragraph length times transcript length would show up. The FTS5 comparison on this case is too slow to keep.

Today `bench_long` builds a `Corpus` with seed 4242, which gets the default 20,000-word Zipf vocabulary. It indexes `o.long_docs` transcripts in batches of 50 into both our index and an `Fts5Index`. It queries with `corpus.words(o.long_query_words)`, prints a `row` with both timings, and then the hit count. With that vocabulary and independently drawn query words, a transcript rarely holds all the paragraph's words. The search probably filters out almost everything before any phrase work, so a cost that grows with paragraph length times transcript length never surfaces here.

I give `Corpus` a vocabulary size, defaulting to 20,000 so other benches keep their corpus, and build this one with 300 words. `zipf_weights` has to take the size as a parameter. `rare_word` currently draws ranks from 1000 up, which breaks below 1000 words, so its lower bound has to be clamped to one below the vocabulary size. The query becomes `run_from` over the content of transcript 17, which makes it a genuinely pasted paragraph. `run_from` therefore moves to the public part of `Corpus`. The seed stays 4242, and building the 300-word vocabulary consumes fewer random draws. Transcript 17 is therefore deterministic but different from what it would be under the old vocabulary.

I drop the FTS5 index from this bench entirely rather than keep it, because on this workload it takes minutes. The result is reported with `only_ours`, and the table header stays as it is. The banner line names the vocabulary of 300. A check worth keeping is that the hit count stays nonzero. The query comes from an indexed transcript, so it should always match at least that one. The hostile-query section below is left as it was.